Private backup copies can now share storage: one snapshot copy may be hard-linked under several names. Copying over an existing private target still writes into that file, so it silently changes every other name linked to it. An existing target must be replaced by a new file instead. Callers also need two more operations. One gives a private copy a second name, falling back to a plain copy when linking is impossible. The other copies an already open file into a new file in an open directory, failing if the name is taken.

Today `copy_private` hands `source`, `target` and `kPrivateFileMode` to `copy_file` and unlinks `target` if that fails. Its documented behaviour is to create `target` with mode 0600 or replace the contents of an existing file of that name. That was harmless while every staged copy had its own file. With the backup manager moving to a shared store of snapshot copies, a target can be a link to a copy held elsewhere, and writing through it would change that copy as well. The simplest fix is to clear the name first with `unlink` (ENOENT counts as success), so `copy_file` always makes a fresh inode. I leave `copy_file` itself alone because other callers such as `copy_into_place` probably rely on it, and that path deliberately writes in place.

`link_private_copy` also clears the target, then tries `link`. On any link failure, not only EXDEV, it falls back to `copy_private`, which clears the name again harmlessly. A linked name keeps the source's inode and mode, which is already private. `copy_to_new_private_file` serves the walker, which now works through descriptors relative to their parents. It uses `openat` with O_EXCL, copies from the current offset of `in`, and removes a partly written file with `unlinkat`. When the open fails, nothing is removed, so an EEXIST clash leaves the existing file alone.

Tests should pin these down:
- Copying over a hard-linked target leaves the other name's contents unchanged, and the new target has mode 0600.
- A missing target succeeds.
- A linked copy shares the inode with its source, and an existing target is replaced.
- A taken name yields EEXIST with the original file intact.